The end-to-end test sources are not laid out consistently with the project's formatter column limit. Some lines run past it, and some short bodies are split where they would fit on one line. Reformat the tests so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this test file, `small_is_empty` has a one-statement body spread over three lines, although it fits on a single line. The `run_in_terminal` call in `InputLargerThanTheFreeSpaceStops` is also wrapped by aligning its continuation under the open parenthesis, which is not the style the formatter produces. The other e2e tests have the same kind of drift, such as over-long `run_program` expectations and misaligned initializer tables. This is probably because they were edited by hand rather than run through the formatter.

I'll apply the formatter's output rather than reflowing by hand, so the results match what the tool would write. The accessor gets joined onto one line. The assignment breaks after `=` and continues with a four-space indent. No tokens, conditions, regexes or arguments change, so no new test is needed. The existing tests should pass as before, and a formatter check over these files should now report nothing.